The database tests, and the helpers they share, log in to the throwaway server as "root". On a server started for the current user that account may not exist or may not be usable, so the tests cannot connect. They should log in as the OS user's own account, the same one the application now proposes. The login file the helper writes should also match the application's rule: readable by its owner only from the moment it is created.

Today the DbTest fixture opens its admin connection with the literal "root" in three places: in SetUp before creating the per-test database, in the atexit hook that drops a death-test child's database, and in TearDown's fresh connection. The application side now logs in as platform::db::osUserName(), and the startup test expects the login dialog to prefill that name and the written file to carry it. So the fixture has to match. I'll add a small testdb::user() wrapper around osUserName(), so tests such as the startup one can build their expected file text from it, and use it in all three open calls. The default user that writeProperties writes probably needs to come from the same source, and that still needs a look where it is declared.

writeProperties currently opens db.properties with plain WriteOnly, so a newly made file gets the default mode and carries the password under it. I'll open it with WriteOnly | Truncate and pass ReadOwner | WriteOwner to QFile::open, so a new file is owner-only from its first byte on. I won't chmod it afterwards, because that leaves a window where the file is open at the default mode. One edge case: QFile applies those permissions only when it creates the file. If the file already exists, it keeps its mode, which is fine for a fresh scoped home.

The benchmark setups that write their own db.properties with "username = root" need the same two changes. Tests should pin down that the file holds the OS user's name and has no group or other read bits.